Instant actions such as showing, hiding, toggling visibility and flipping a node horizontally or vertically do not give a usable reverse. Because of this, composite actions like a sequence that contain them cannot be played backwards properly. Each of these should produce its natural opposite, so that reversed animations retrace the visibility and flip changes along with movement, rotation and fades.

ActionInstant overrides step, isDone and clone, but not reverse. So the visibility and flip actions have no reverse of their own, and a backwards pass over a sequence holding them cannot undo them. I want a default at the ActionInstant level that returns nullptr. Instant actions with no natural inverse then state that plainly, and each concrete class opts in. Hide reverses to Show. ToggleVisibility is its own inverse, so it returns a fresh create(). FlipX and FlipY return the same action with !_flipped.

Show is the awkward one. Hide is declared after it, so a covariant Hide* return type would need a complete type that does not exist yet. I declare Show::reverse as returning ActionInstant* and define it in the source file, returning Hide::create(). These reverses assume the opposite state held before the action ran. For example, reversing a Show hides the node even if it was visible to begin with. That matches how the interval "by" actions treat their starting point. Any container reverse that calls these probably needs a look to see how it handles a nullptr. A test should check that each of these reverses is non-null and sets the opposite visibility or flip flag on the target.